The cross-origin line on server answers depends on where the Origin header sits. If Origin comes after header lines that fill the parser's view, or follows a bare carriage return, the answer leaves the line out. Requests refused as too long or badly encoded should carry it too. Every answer to a request that has an Origin header line should say so, wherever that line is. Separately, destroying the server while clients are connected, some mid-request, should close every server-side socket before the destructor returns. A socket closed late leaks descriptors and leaves clients waiting.

Today the request parser decides whether there is an Origin header, and it sets hasOrigin from the text in its view. The current test HeaderLinesBeyondTheParserViewAreDropped records the result. A request line, Host and two 1,012-byte fillers come to 2,071 bytes, so an Origin after them is never seen and the echo answer has no allow-origin line. An Origin placed early still counts. The framer refuses an over-long request line as soon as kRequestViewSize + 1 bytes have arrived. At that point no later header line has been read, so a 400 answer probably cannot know about an Origin either. The parser also seems to end header lines only at a line feed, so "Host: h\rOrigin: x" does not count as an Origin line.

The cause is that this flag belongs to the parser, and the parser only gets a bounded view. I could make the view bigger, but that only moves the limit. The framer already walks every byte of the header block to find its end. So it is the right place to note, line by line, whether a line starts with "origin:" in any case. It should end lines at either CR or LF. Then HasOrigin covers the whole block, including requests refused for their size. hasOrigin goes away from the parsed request, and the server reads the framer's flag. To see an Origin that follows an over-long request line, the framer has to keep scanning to the end of the request before it returns FrameLineTooLong. It no longer stops early. The parser's request line must also end at a bare CR, so that "GET /a\rX: HTTP/1.1" does not pass the protocol check.

The edge cases to watch are these. "X-Origin:" and a "Host: Origin" value do not count, and "Origin" in the path does not count. A first line that reads "Origin: a" is the request line, not a header. "Origi" without the colon does not count. Leading blank lines and a mix of CR and LF must still find the header. With pipelining, each request must start with the flag cleared, or a second request would inherit the first one's Origin. This probably means BeginRequest resets it.

In this file, the Origin test becomes a table. It keeps the 404 and 501 cases and adds bare-CR lines after the request line and after Host. It expects a 400 with the allow-origin line for three requests: a 2,102-character query, a header block past 70 KB of fillers, and a %00 in the path. The view test is renamed. It now expects the late Origin to count and checks that a late "X-Origin" still does not. The framer and parser unit tests need matching updates.

The lifecycle problem needs its own test, outside the fixture. Each round builds a server and sends four complete echo requests, each read back. It then leaves one connection holding half a request and one that has just connected, and resets the server. Where OpenDescriptors works, the count must equal the starting count plus the clients' own sockets. Every client must then read an empty string until close within 2000 ms. A socket closed late only shows now and then, so I run 100 rounds where descriptors can be counted. Where OpenDescriptors returns a negative value, as under Wine, I run 20 rounds, which still exercises the teardown.

On the server side, the destructor probably needs to close connections that are idle, mid-request, or not yet served before it returns, not leave them to a later pass. I still need to check how the accept and connection threads are shut down there. The new test needs a vector include in this file if it does not already have one.